The program's user-facing text is hard-coded in Greek, and that includes the messages shown when a printed page cannot be produced. There are three of these cases: the page could not be written to the file that was asked for, printing failed and no fallback PDF could be saved, and printing failed so the page was saved as a PDF instead. A user whose system language is not Greek cannot read any of them. These printing messages should be translatable along with the rest of the interface. A Greek-speaking setup should still see the Greek wording it sees today.

PageJob builds every message it shows as a QStringLiteral. This happens in three places. The constructor reports a directed file that could not be begun. The constructor also reports the case where no printer is available or printing did not start and the fallback PDF also failed. Finally, finish() reports that the page went to a fallback PDF, and gives the native path. A literal never reaches Qt's translation machinery, so even with a translator installed these texts stay Greek. The rest of the program is moving to QCoreApplication::translate with a context per area: "Window" for labels, "Messages" for message boxes, "CommandLine" for the parser. A translator for the chosen language is installed at startup, and no translator is installed for Greek. So the print messages need the same treatment.

I'll wrap each literal in QCoreApplication::translate under a "Printing" context. PageJob is not a QObject, so tr() is not available, and the free-function form fits the pattern used elsewhere. The Greek source text stays exactly as it is. Greek users see no difference, and the source strings stay usable as translation keys. I need to add the QCoreApplication include.

The messages are assembled from pieces: a "why" fragment picked from printerFailed_, then a fixed sentence, then the file name or path. I'm keeping that structure and translating each fragment on its own. That isn't ideal for languages whose word order differs, because a translator can't reorder the pieces. Merging them into whole sentences with %1 placeholders would change the source strings and the Greek output, and I'd rather not do that here. The leading spaces in the fragments " και δεν ήταν…" and " Η σελίδα αποθηκεύτηκε…" are part of the keys, so translations must keep them, and the trailing "\n" before the path must be kept too. The first message keeps its %1 and .arg(directedFile()).

A test should check two things. With the Greek default, each of the three failure paths produces byte-identical text to today's. With an English translator loaded, the "Printing" strings come out in English. The string extraction step, probably lupdate, needs to pick up the new context so the .ts files get these entries.